Wire trace files written by the CLI's send command begin straight with the sent and received report lines, so a trace file cannot identify its format or say which device it came from. Each trace should open with a versioned format header naming the tool, followed by a line recording the device that was opened (application interface and product name), so traces can be recognised and parsed later.

Today the SendTracesBothReports test reads the trace file and expects its first line to be the sent report and its second the received report, each parsed as a millisecond timestamp, a direction and hex bytes. The trace writer emits only those report lines. That means nothing in the file marks its format or records which interface and device produced the traffic. A trace collected from a user is ambiguous once several devices or format revisions exist. So the writer should emit a header line first, beginning "# voltarc-wire-trace 1 voltarc ", then an open event quoting the interface and product strings, then the report lines as before.

The timestamped report format stays the same, so existing parsing of the report lines keeps working. In the test I read the two new lines before the sent and received lines. I check the header by prefix only, because what follows the tool name, probably a version, can vary. I check the open line by substring so its timestamp prefix is not pinned. The test should confirm that " open \"APP\" \"VOLTHOUND QX572 \"" appears, trailing space included, since the product string probably carries padding. Any other reader of trace files still needs a look so that it skips the new leading lines.